The main menu can only be used with the mouse. Its entries are labels that react to a pointer click, so Tab never reaches them and Enter or Space does nothing. Keyboard users should be able to tab through the menu in the order the right-to-left window reads, see which entry they are on, and open it with Enter or Space. The window should open with the first case entry in focus. Separately, each start resets an answer flag across the whole archive table, rewriting rows that are already reset. A start should touch only the rows that need it.

Today each menu entry is a `MenuLabel`, a `QLabel` with mouse tracking. It reports pointer movement through `onMove` and a press-and-release through `onClick`. A `QLabel` takes no focus by default, so Tab skips every entry and no key can set one off. The only focusable controls are probably the window buttons, and the tab chain follows creation order, not what the user sees.

I want the label to behave like a button while keeping its look. I give it `Qt::StrongFocus` and handle Return, Enter and Space in `keyPressEvent` by calling `onClick`, the same callback a click uses. Every other key goes on to `QLabel::keyPressEvent`. I could swap the labels for flat `QPushButton`s, but that would change their styling and the hover framing that `onMove` drives. Adding keyboard handling to the existing class is the smaller change.

A focused entry has to be visible and must not look like the hover frame, since both can show at once on different entries. After the normal paint, I draw a dotted rectangle in the palette's `WindowText` colour, inset a few pixels from the edge, only when the label has focus. A label does not repaint on focus change by itself, so `focusInEvent` and `focusOutEvent` call `update()`. Without that, the dotted frame would linger on an entry Tab has already left.

For tab order, hand-writing `setTabOrder` pairs would break whenever `placeControls` moves something. Instead, after building and placing the controls, I collect `entries_` plus `command3_` and `command7_` and sort them by their placed geometry. Smaller `y()` comes first. Within a row, the larger right edge comes first, because the window reads right to left. I use `std::stable_sort` so two widgets with the same top and right edge keep their list order, then chain neighbours with `QWidget::setTabOrder`. This depends on geometry already being set, so the call goes after `placeControls()` in the constructor. Because the window buttons sit above the entries, the first tab stop would otherwise be the end button. I therefore put the initial focus on `entries_.front()`. That assumes `entries_` is never empty, which holds as long as the menu always builds entries; it is worth a glance. Which of the two command widgets is the help entry on the headings' row I still need to confirm against `buildControls`, but the sort does not depend on that.

The start-up change is separate. `resetWorkingTables` runs `UPDATE WARITH_GENERAL SET no_check = 0` with no filter, so every start rewrites every archive row. Adding `WHERE no_check IS NOT 0` limits the write to rows that actually change. I use `IS NOT` rather than `<>` on purpose. In SQLite, `NULL <> 0` is not true, so `<>` would leave NULL flags unset and break the old behaviour. `IS NOT 0` includes them, so every row still ends at 0.

Tests should cover these points:
- The Tab sequence from the first entry runs right to left within each row, then moves down row by row.
- The window opens with the first entry focused.
- Return, Enter and Space each fire `onClick` exactly once, and another key fires nothing.
- After a start, every `no_check`, including ones that were NULL, reads 0.
- If I can measure it, only the rows that were not 0 are reported as changed.